The first pick after every paint is slow. The map lists what it paints, and the pick index only notes boxes during the paint; the grid itself is built on the first pick, in a separate pass over every noted entry. Objects the host draws itself after a paint are never placed, so every later pick tests them one by one until the grid is rebuilt. Picking should be ready as soon as a paint ends, and objects added later should be placed as they arrive. Picks must still match a walk over the whole displayed list, including after the window is resized.

Today TPickIndex does its work in two stages. While the map paints, Noted takes each new entry's box through Take and appends it to FNoted or FNotedAlways. That only goes on while the slots arrive in order from 0 within one layout. The first pick calls Build, which sizes the grid from the extent of the boxes and fills FCellStart and FCellSlots as counted offsets. Once the grid exists, Noted returns at once, so entries added at the end afterwards only raise the count past FSlotCount. Every pick then tests them as candidates until there are too many and the grid is built again. The cost of the first pick after a paint is the Build pass, and a host that draws markers itself after the paint adds steady per-pick work.

The fix is to place entries the moment they are listed. A compact offset layout cannot take an insertion without being rebuilt. I will drop it for per-cell chains: FHeads holds each cell's last node plus one, and FNodes holds a slot with its next link. Appending is then constant work for each cell a box meets. Boxes spanning more than MaxCellsPerEntry cells still go to FWide, objects without a promise still go to FAlways, and an inverted box (no points) goes nowhere.

Placing on arrival means the cell geometry has to be fixed before any box is seen, so it can no longer come from the boxes' extent. The view the paint draws in is the natural choice. LayOut takes View.ViewBounds() as the origin and span, and gives each cell about CellPixels (16) screen pixels along each axis. The cell count per side is clamped between 1 and MaxCellsPerSide, which I lower from 2048 to 1024 since the grid now follows the window rather than the data. A pick therefore reaches only a few cells. Boxes outside the shown area fall into the edge cells, because the cell function clamps. I keep FExtent for the boxes actually placed in cells so a pick far outside them can skip the grid.

Noted needs the view, so it gains a TViewTransform pointer. In TLumara::AddDisplayed I pass FContext.View while FPainting and nullptr otherwise. Slot 0 with a view lays the grid out afresh. Slot 0 without one resets, and the next pick builds the grid with the view Candidates receives. Build therefore takes the view as well and places every slot through the same Place. A slot that does not equal FSlotCount, or arrives under a different layout, is left uncovered, and Candidates lists it as before. Moved entries still go through FMoved.

Degenerate views need care. Bounds may be inverted, so I take the min and max per axis. The span may be zero, or the bounds or their differences non-finite. In those cases, or if the per-unit factors overflow, the grid falls back to a single cell with unit scale. It stays correct there, only slower. Reset also has to clear the new node arrays.

The randomized test comparing picks with the walk over the displayed list should gain two actions. One makes the host draw a random object after a paint, so that entry is listed behind what the paint listed and must be placed or remain a candidate. The other changes the window size and paints, so the layout is redone for a different cell count. The test should still assert that every pick equals the walked result.